The dialog tests still use the old names for the three editor dialogs and the old helper names. Those are `CAdvanced`, `CColorSelect` and `CNotsupportedchar`, plus `LanguageText` and the British "Colour" constants. The dialogs and language text are being renamed to plain descriptive names, and some headers now live in different folders. The test file must follow, or it will stop compiling once the rest of the codebase moves. Its test suite names should also describe the dialogs the way the code now names them. That keeps failures easy to read and search.

This test file pulls in the advanced options dialog, the colour picker and the unsupported-characters dialog under their old class names. Those are `CAdvanced`, `CColorSelect` and `CNotsupportedchar`, included from `ui/dialogs/`. It gets the language text helper from `app/LanguageText.h` and calls `LanguageText(Text::NoSoundDevice)`. It passes `kColourHalfTransparent` and `kColourWhite`, and it looks up colour cells by the object names `colourCell7` and `colourCell9`.

Elsewhere the project is moving to the new names. The main window now includes `ui/dialogs/PaletteDialog.h`. The edit page includes `ui/edit/AdvancedOptionsDialog.h` and `ui/edit/UnsupportedCharactersDialog.h`. Both include `text/LanguageText.h`, so the language text header has moved out of `app/`. The message file code already calls `languageText(...)` with a lower-case first letter, `rgbFromColorCode`, `kColorWhite` and `kColorHalfTransparent`. So the function and constants now use American spelling and the new casing. Once the other files are finished, this test file no longer compiles, so it has to be brought in line with them.

The fix is a straight rename; the tests' behaviour stays the same. I point the includes at the new paths and replace each class name. I also change the nested enums that hang off them, `PaletteDialog::Kind::BackgroundColor` and `UnsupportedCharactersDialog::Result::Delete`. The colour constants and `languageText` switch to their new spellings. I could keep the old names alive with aliases or forwarding headers, but that would leave two names for everything and hide stale uses. Making the tests use the real names is simpler.

There is one subtle spot. The palette test finds buttons with `findChild` by string object names, so a mismatch there fails at runtime, not at compile time. If the palette dialog now names its cells `colorCell<n>`, the test has to look for `colorCell9` and `colorCell7`. If it didn't, `findChild` would return null and the test would crash on the dereference instead of failing cleanly. I still need to confirm in the palette dialog source that the object names really changed to the American spelling. The other lookups keep their names: `selectionCell`, `styleList`, `autoDelButton`, `playButton`, `stopButton` and the list names. I should check that those stay unchanged in the renamed dialogs too.

I also rename the test suites themselves. `AdvancedDialog` becomes `AdvancedOptionsDialog`, `ColourDialog` becomes `PaletteDialog`, and `NotSupportedDialog` becomes `UnsupportedCharactersDialog`, so test output matches the class under test. gtest suite names sit in their own namespace of generated class names. Reusing a class name as a suite name is legal, but I should make sure it doesn't clash. A clash could come from a `using namespace orvanta` in this file combined with the `TEST` macro's generated identifiers, which take the form `Suite_Name_Test`. Those differ from the class names, so this should be fine.

The tests themselves should pin down the same facts as before. The advanced dialog should offer three styles before a projector query and four after. The Ok button should validate and store the typed values. The no-sound-device prompt should appear exactly once with the `NoSoundDevice` text, and the play button should become enabled again. The palette should start at the current code, keep the transparent cell hidden, and update its selection swatch when you pick a colour. The unsupported-characters dialog should ignore Return, Enter and Escape, and close only through its buttons, giving `Delete` when you press the auto-delete button. If these pass under the new names, the rename kept the behaviour intact.